In the web build, a sound's file name typed into a settings row's box, or a file picked with the row's browse button, is taken without a check. If wave.ini cannot hold that name as written (it ends a name at a double quote, ends an item at a line break, and reads a file that is not all UTF-8 as code page 932), it is lost or garbled on saving. Such a name should be refused with a message box that says why, the row should keep its old name, and the page should learn of the refusal so the box can show that name again. Separately, when wave.ini is damaged, the sound files the web build loads at start-up should match what the game itself reads from that file, not fall back entirely to the first settings.

Today kinopa_set_settings_text writes the typed text straight into the row through SettingsValues::setText, and kinopa_choose_sound_file calls chooseSoundFile. Both return onProgram's own result, which only tells whether there was a program. chooseSoundFile is now to check the name and return whether it was taken, and it takes a NameGiven so a typed name is not treated as a full path. I route both exports through it: a typed name with NameGiven::typed, a browsed one with the default. Each lambda captures a bool, and the export returns 1 or 0 from that bool. When there is no program the lambda never runs, so the result is 0, and the page shows the row's name in the box again. I keep the check inside chooseSoundFile, not in JavaScript, because the message box and the rule belong with wave.ini. The Qt dialog goes through the same path in typedNameRefused, so both front ends refuse the same names.

For kinopa_sound_files_wanted, the start-up branch uses readsCleanly and falls back to a plain SettingsValues when the file is not clean. waveiniread now keeps the lines of a damaged file that still stand, and uses first settings only for the sounds that could not be read. So the files the web build fetches at start-up would not match what the game later uses. Calling readWaveIni on utf8Text(bytes) and taking .settings gives the same answer the reader does. A missing file stays an empty string; readWaveIni should then give the first settings, but that needs a look. The path argument is only used to name the damage, so an empty one is fine here.

Tests should pin down that a name with a double quote or a line break is refused from both entry points with a return of 0, and that the row keeps its old name. They should also check that a damaged file asks for the surviving rows' sounds at start-up.